Message size checks and the capacity figures do not agree with what the encoder actually sends. English and Russian runs take the widths of their letters, but the measurement ignores those widths. A text can therefore pass the fit check and still overflow the badge's bitmap, or be refused when it would fit. Measuring should count cells the same way encoding does, so that Send's "too long" and "does not fit" verdicts match reality.

Right now `measureTextMessage` walks the text with `forEachTextUnit` and adds up each unit's entry bytes and cells. That splitting knows only the language and nothing about the letter widths of English or Russian runs, so the cell count can differ from what the encoder writes. The encoder already works from the run-aware helpers in badge_runs, which take a `RunLetters`. I'd rather call `badgeTextSize` with the same letters than keep a second counting scheme that can drift away from the first. That means `measureTextMessage` and `checkMessagesFit` both gain a `const RunLetters&` parameter and pass it through. The length byte stays the raw text size.

Callers have to change along with it. The capacity report's `measureText`/`measureSlot`/`measureCapacity` and the strip-expectation test helper probably all need the letters too, and every caller of `checkMessagesFit` needs a look. A test should pin down a text containing an English or Russian run whose letters are wider or narrower than the default. Its measured cells should equal what the encoder emits, and `checkMessagesFit` should refuse exactly when the total goes past the image.